The calendar screen's timeline is an empty placeholder. Picking a day or a month records the range, but nothing lists the recordings in it. Edit/Done only flips a flag, and the screen has no editing toolbar. The calendar should embed the real moments list, without its search bar, inside the timeline area. That list should show the picked day or month and follow the screen's Edit/Done. It should also report recordings it moves to the trash. Without this, the calendar can't be used to browse or tidy recordings by date.

Today `CalendarViewController` keeps a `timelineView` container that already has the list's constraints, a `pickedRange_` built in `didSelectDate`/`didSelectMonth`, and an `editingTimeline_` flag toggled by `beginEdit`/`endEdit`. `toolbarItems()` returns nothing, and the header comment marks all of this as a FIXME. The class already inherits `MomentsViewControllerDelegate`. So the plan was clearly to host a moments list here, and there is nothing to invent. I only have to create the list, disable its search, and set this screen as its weak delegate. Then I add it as a child, pin its view to all four edges of `timelineView`, and call `didMoveToParentViewController`.

I'll hold it in a `momentsViewController_` member with a getter, so tests can reach into the embedded list. Picking a day calls `setDay(startOfDay)` and picking a month calls `setMonth(start)`. Both ranges are computed by adding one day or one month, so `end` is the next boundary. The `PickedRange` comment should say `end` is excluded, not included. `toolbarItems()` forwards to the list. `beginEdit` first closes any open row swipe by turning table editing off, then tells the list to begin editing. `endEdit`, and the completion of the drag-to-hide animation, tell the list to end editing too, so the list and the flag stay in step.

Tests should check three things. The calendar's list is told exactly the picked day or month, including across the clock changes and the new year. Edit/Done toggles the list's edit mode, and hiding the timeline by dragging ends it. The toolbar items come from the list.